The timing code works out each measure's length from the chart. It carries its own copy of that logic, and a second place that computes where measures start has another copy. The two copies have drifted apart. The other one skips a measure-length entry with a negative measure number. The timing copy only checks the upper bound, so such an entry would write outside its array. I want one rule for measure lengths, applied the same way everywhere, so the two results cannot drift again. I also want the chart-timing entry point to be short enough to read at a glance.

Right now `timeChart` does everything inline. It copies the ignored lines and problems from the reading and sets the initial BPM, falling back to 130. It sizes `keysoundNames` to the larger of `kLargestCode62` and the largest defined code, plus one. It finds the last measure any line uses and builds a lengths vector defaulting to 1.0. It walks the lines, counting sounding objects and collecting tempo and stop events. Then it builds the `Timeline`. The measure-length part matches what `measureStarts` does elsewhere, with one difference: `measureStarts` requires `length.measure >= 0`, and `timeChart` only tests `length.measure <= lastMeasure`. A negative measure then becomes a huge `size_t` index. That is the real defect, and it exists only because the logic was written twice.

I won't just add the missing guard to `timeChart`. Instead I'll move the computation into the chart model as a single function that both callers use, keeping the `>= 0 && <= lastMeasure` condition. Putting it in the chart model makes sense because it depends only on `Chart`. `measureStarts` then calls it and keeps its own loop that turns lengths into beat positions. If I patched each copy in place, the same drift could happen again.

While I'm in `timeChart`, I'll pull the other two blocks out into helpers in the anonymous namespace. One returns the keysound names indexed by code. The other returns the timing events and appends problems for undefined tempo or stop codes to a vector passed by reference. I pass `timed.problems` only after `reading.problems` has been moved into it, so reading-time problems still come first. The problem message text must stay exactly as it is. Counting sounding objects moves into its own short loop in `timeChart`. The timing loop already skips channels where `sounds(channel)` is true, so the count is the same; it is just computed in a separate pass over the lines.

Edge cases to keep in mind:
- A chart with no lines leaves `lastMeasure` at -1, which gives an empty lengths vector, as before.
- Measure-length entries past the last line's measure are still dropped.
- Negative ones are now dropped in timing too, instead of indexing out of range.
- Keysound names must still cover every code up to `kLargestCode62` even when no keysounds are defined, so any object's code stays in range.

For tests, I want a chart whose measure-length entry has a negative measure. It should time cleanly, and its measures should keep their default length. I also want a length given for a measure beyond the last line, which should have no effect. Tempo and stop objects with undefined codes should still produce their "has no #BPM" / "has no #STOP" problems, after any problems from reading. The sounding-object count and the keysound table size should be unchanged for an ordinary chart. Finally, `measureStarts` and timing should agree on measure boundaries for the same chart.